The dimension rows, the dimension dialogs and the diagram window all hold a reference to the main form. Through it they reach into its timer, its reverse-arm scroll bar and its dynamic-variable controls. These widgets cannot be built or tested without a whole main form. They should only announce what happened and leave the main view to react.

Right now DimensionRow keeps a TMainForm& and, when "Rev Arm to Cent Max" is committed in exit(), it calls main_.SyncRevArmRange() directly. It includes main_form.h for that single call. DimensionDialog, TFrameDi and DiagramWindow work the same way: they stop and start Timer1, set SBRevArm to 0, and toggle the dyn-var controls on the form. The dialogs can become signal emitters (reverseArmRangeChanged, midGearCentreChanged, animationPaused, dynVarShownChanged). DimensionRow is a plain QObject that the dialog creates, though, so I'll give it a std::function<void()> callback instead of another signal. DimensionDialog::addRows passes a lambda that emits reverseArmRangeChanged. That way the row knows nothing about the main form and needs no Q_OBJECT of its own.

The callback is a std::function that could be empty, so I guard it with if (rangeChanged_). It should fire only when the text actually changed, matching the existing `if (!changed) break`. Whoever builds the dialogs probably still has to connect these signals to SyncRevArmRange, the timer and the scroll bar, and that wiring needs checking. A test should pin down two things: a changed RevArmToCentMax commit invokes the callback exactly once, and an unchanged one does not.